While the identity check is still pending, the control page's Modify and the Tools page's Export are disabled with a tooltip. The test does not yet require that the page's values are flagged as last read and unconfirmed during that wait. That state should be shown and checked, because operators must not take unconfirmed values as current.

Before the wait, the test checks only the pending-identity-check state. Modify on the control page and Export on the tools page are disabled, and both tooltips give kept(Kept::WhyIdentityCheck). It then waits up to 20000 ms for both commands to become enabled. It never asserts what the displayed values look like during that window, so the page could show them as confirmed current values and the test would still pass. Later in the test the regulator falls silent and its values are treated as last read. The same visual cue should already apply before identity is confirmed.

So inside that window I am asserting three things. The note widget on the control page is visible, checked with isVisibleTo(ctrl). Its text equals kept(Kept::ShownUnconfirmed). The kCtrlUpperY field is drawn in kLastReadText. ShownUnconfirmed is probably a new kept string, and the page has to show the note and apply the colour until the identity check passes. It is worth a look whether the note is hidden again once the check succeeds. These assertions belong before the waitUntil, while the commands are still disabled.